When a PID loop element loads from a truncated or damaged archive, it ends up half-overwritten and its RD mode, RZI flag and Actions high bit are reset anyway. A failed load should leave the element exactly as it was, as the water-level and air-flow elements already do.

Today CPid::Serialize streams the fields straight into the members when loading. It never checks whether the read failed. It then clears ModeRD and RZI and masks bit 0x80 out of Actions. If the record is cut short, some members hold new values and others old ones, and the resets still run. CTor, CCorZ and CBoFonction have the same read-into-members pattern. CNiveauEau and CDebitAir each hand-roll temporaries plus a Failed() check.

Rather than copy that temporaries-and-commit block into every element, I will route them all through one shared helper. It probably reads into copies, commits only on success, and returns whether the fields were taken. CPid returns early unless the helper succeeded and the archive is loading, so the resets happen only after a complete load. The field order stays the same, so the stored layout does not change.

A test should check two things:
- A full round trip restores every field, with ModeRD and RZI false and the 0x80 bit cleared.
- A truncated archive leaves every member untouched, including ModeRD, RZI and Actions, and the archive reports failure.